Auto-route planning resolves the via station differently from the other station fields, so via text that those fields accept can be refused with the "no via station" message. The via text should resolve to the same stations the other station fields would give.

Today `Calculator::FindAutoRouteRows` resolves `request.via` through `names_.LookUpStation` and keeps a reference to the returned `StationLookup`. If `groups` is empty, it refuses with `kNoViaStationMessage` followed by the raw text. That lookup is a separate path from the one that probably backs the station entry fields. So the via text and the departure or goal text can disagree about what a given string means, and the user sees a refusal for a name the rest of the app accepts. I will route the via text through the shared `StationsForText` helper from the entry code instead of adding matching rules to the lookup here. One text-to-station path is easier to keep consistent than two.

The helper returns a `StationNameMatch` by value rather than a reference into `names_`, so I hold it as a value. The rest of the function only reads `found.groups`, which needs a check against the new type. I pass `false` as the second argument; its exact effect still needs a look in the helper before I rely on it. Empty groups must still refuse with the same message and text. A test should pin two things. A via string that a station edit accepts must now yield a route. An unknown via string must still stop with `kNoViaStationMessage` and the typed text.